When two copies of the game share one registry file, the one that starts second cannot save while the first holds the lock. Once the first exits, the second's saves go through, but each writes back the whole key as the second copy knows it. Because the game writes every setting back at exit, including those it only read, this wipes out the first copy's changes, such as switching to full screen. Saves after the lock comes free should change only what this copy changed, and keep the other copy's settings.

Today each cached file entry tracks, besides its key, only whether it is damaged or unreadable, whether the lock is held elsewhere, whether that was logged, and the lock itself. Once a waiting storage gets the lock, its save writes the key it has in memory, which is the file as it read it long ago plus its own writes. Whatever the other copy saved in between is lost. Dumping the whole key is wrong because the game writes all its settings at exit. A value identical to the stale read therefore looks like a deliberate choice when it is not.

I plan to keep, per entry, the key as it was read while the lock was held elsewhere, plus a set of folded "sub-key\\value" paths this storage has really changed. I also add a flag recording that a takeover happened, so the first save after it re-reads the file through a new `Read` helper. From then on, each save applies only its differences against the prior in-memory key onto the file as it stands. A value that matches what was originally read, and was never changed here before, counts as read only, and the other copy's value stays. Once a path is in the set, later writes of it go through, so when both copies change a setting the later change wins.

The edge cases are deleted values, sub-keys missing from the file (remake one only when this save creates it or changes something inside it), and case folding of paths. I also update the class comment. A test should chain takeovers across three copies and check that read-only write-backs, including those in a sub-key, do not override the other copy's changes, while real changes, even ones made while waiting, survive.